Restoring an older generation of a workbook can collide with the background agent that rotates and copies those generations. Today a restore does not reliably notice when the agent is at work on the same store. It does not wait out the agent's brief hold on the file. A restore that runs out of disk space partway can leave things half done. The history dialog can also restore whatever file now sits behind a line even after the agent has rotated it. A restore should act only on the state the user chose and should change nothing when it cannot finish.

Restore already stops when a newer generation is held. What it does not cover is the agent itself. The agent takes a lock for its store while it rotates generations, and it holds the workbook exclusively for a moment while it copies it. If a restore ignores the lock, it can interleave with a rotation and copy the wrong generation over the book. The second case is a short hold that the agent releases once it finds the lock taken. Treating that as a failure would be wrong, because the right answer is to wait briefly and then go ahead.

So a restore should take the store lock itself. While the lock is held by someone else, it should tell the user the agent is busy and leave every file exactly as it was. The other case is the plain exclusive hold on the book with no lock behind it. There the restore should retry for a while and then succeed with the usual restored message. The test pins both. A StoreLock on the path LockPath derives from SplitPath(book, IsSystemLeadByte) must produce the busy message, an unchanged Snapshot and no leftovers. An ExclusiveHold released by another thread after 100 ms must still end in kRestoredMessages[0]. The existing Restore and Said helpers already carry this.

A full disk is a separate gap. A restore first keeps a copy of the current book in the backUp\復元前\ folder and then copies the chosen generation over the book. If the first copy fits and the second does not, the user is left with an extra copy that took space and a book that may be partly written. I want RestoreGeneration to report a disk-full result, delete the kept copy it just made, and leave no temporary file next to the book. Free space afterwards should be what it was before. The only practical way to test this is a small RAM disk. I check for T: and skip with a message when it is not mapped, rather than faking the failure. The book and the first generation are sized at 1300 KiB plus a suffix so that exactly one large copy fits. The test then checks the book and the first generation byte for byte, an empty 復元前 folder, the folder listing, and the free-byte count.

The history dialog has a subtler problem. Its lines are captured when the list opens. If the agent rotates while the dialog is open, the file behind "the 19th" now holds the 20th's content, and restoring by path would quietly restore the wrong day. The fix I lean towards is for each line to remember what it named when listed, probably a content hash, since one is already used elsewhere. At restore time the dialog compares that against the file. A mismatch should say the state changed, copy nothing, and relist. Comparing only timestamps is tempting but weaker, because a rotation by move keeps them.

Edge cases follow from this. A line whose file has vanished should get its own message and drop out of the list. After a relist the count should reflect the files actually present, which is three after rotation and two once gen[3] is gone. Closing the dialog must leave only backUp and book.xls in the data folder.

Beyond the restore code, the app needs the new user-facing messages and the disk-full result value. The test needs the files and store-lock helpers pulled in, along with memory for the unique_ptr used to drop the hold from another thread.